When text pasted as HTML sets its size in pixels, such as font-size:16px, the RTF writer ignores that size and writes the document's default size. Pasted text therefore changes size once it is saved. Pixel sizes should become equivalent point sizes in the written RTF.

In `resolve`, `halfPoints` comes from `FontPointSize` only when that property is present and positive. Otherwise it falls back to `halfPointsOf(def)`. When Qt parses HTML with a `px` size, it probably stores `FontPixelSize` and no point size. That run then gets the default size, and its real size is lost when we emit `\fs`. I keep the point-size branch first, because an explicit point size should still win. After it I add a pixel branch for when `FontPixelSize` is present and positive. I convert with a fixed 96 dpi assumption, so 1px equals 0.75pt, which is 1.5 half-points. I don't use the screen's actual DPI, because the output should not depend on the machine that saves the file. A zero or negative pixel size still falls through to the default.

A test should pin the conversion. A 16px span set through `setHtml` should come out as `\fs24` in front of the text. The existing point-size behaviour should stay covered by the current tests.